The run command of orlek-cli cannot show how port and interrupt signals change over time, and it cannot say where a program spends its time. Users want a waveform file they can open in GTKWave or PulseView. They also want an optional report of per-line execution counts and cycles, plus per-subroutine calls and cycles. This matters for debugging timing and for tuning student programs.

TCliOptions holds everything the run command is told, but it has no place to keep a waveform output file, a signal selection or a profiling switch. So the option table and RunCommand cannot pass those requests on. I add a Profile bool next to Back. I add VcdFile as a string, empty meaning no dump, the same way LogFile and SaveState work. Signals is a std::optional<std::string> and not a plain string, so "not given" can be told apart from a given but empty list. Without it, every signal is recorded, and a parse check can still reject --signals when no --vcd is given.

Other code has to follow. The option rules need to fill these fields. OutputsAreDistinct should include VcdFile so it cannot overwrite the source or another output. RunCommand needs to turn on signal recording and the execution watch. Tests should pin down that --signals without --vcd fails, and that an unknown signal name is rejected.